Each control's event in the form is wired by hand: one lambda per picture, separate hookups for the list's double-click, its play key and the timer tick, and a public member function for every command. The command table in Commands.h already names, for each control and event, the command it runs, yet nothing guarantees the form actually follows it. A control could run the wrong command, or run nothing, and no test would notice. The form should take its event wiring from that table. Tests should be able to run a command by its table name, and a test should check that every wired event runs exactly its listed command.

Today Form1 hooks up each event itself. createPictures ends with five onClick lambdas, one for each of Image1 through Image5. The constructor attaches the timer tick and the list's double-click, and wireKeys attaches the list's play key. Each lambda calls a public member such as Image3_Click(), and that member wraps the matching mc:: function in dispatcher_.run under a hand-typed name. So the command names, the trace subjects and the bindings are written out twice, once in kEventWiring and once in the form, and the two copies can drift apart. Tests call these members directly, which skips the real wiring altogether.

My plan is to drop the seven members and add a wireEvents step that walks kEventWiring. The "Timer" event goes to timer1_.onTick. "DblClick" goes to both the list's double-click and its play key, so the play key keeps running the double-click's own command. Any other event is matched to the picture whose objectName equals binding.control. Every hookup goes through one dispatch(binding), which runs binding.command through the dispatcher and calls binding.run(controls_). The lambda captures the binding by reference. That is fine because the table entries are static and outlive the form. For tests I keep a single public entry point, runCommand(name), which looks the command up in the table and throws std::invalid_argument for an unknown name. A typo in a test then fails loudly instead of doing nothing. I considered keeping a named member per command, but that brings back the duplication. Form1.h now needs Commands.h for EventBinding, so the include moves there from the .cpp.

In the tests, the direct calls become runCommand("File1_DblClick"), runCommand("Image3_Click") and runCommand("Timer1_Timer"). The new test goes through every table row with tracing on. For the DblClick row it double-clicks the list's first entry. For other rows it finds the control by name and clicks it. It then collects the "begin" stamps and expects exactly one, equal to binding.command. The timer row is skipped because a tick is covered by another test.

Two edge cases need care. Image1 exits the form, and after that no command runs, so I stable-partition the Image1 row to the end. Image2 would otherwise open a notice box, so the launcher is set to fail. A launch failure is still Image2's own run and still produces its stamp. A wav file has to exist so the double-click has an entry to play.